The Alicat emulator always answers the manufacturer-data query for line 5 with the model number, which includes the full scale. Many real controllers, depending on model and firmware, put the serial number on that line and the model on line 6. The emulator therefore lets the driver pass tests that real hardware would fail. By default the emulator should behave like those controllers, with a control option named `idmodel` (on/off) to restore the model on line 5. It should also be able to fake an MFC that answers setpoints but never moves its valve.

ManufacturerLine builds a fixed table. The sixth entry is "Model Number MC-<fullscale>SCCM-D" and the next is the serial number. So an A??M5 query always returns the model along with its SCCM full scale. The driver's search for the model is only ever tested against the friendly case. I will build the model and serial strings once. Then, depending on a new fModelInIdentification member (default false), I will put one of them on each of those two lines. The default is the serial-first layout, because that is the harder case and the one seen on many units. I could have moved the model permanently, but a switch lets both firmware behaviours be exercised. I will leave the other table entries and the serial derivation from qHash(Path()) alone.

The switch goes through ApplySetting as key "idmodel". It must set handled for that key. It should accept only "on" or "off" and report "idmodel needs on or off: <value>" for anything else, so that a typo fails loudly instead of silently leaving the default. The member belongs in the header next to the other mode flags.

The faults struct is also getting IgnoreSetpoints for MFCs. Setpoint already skips fFlow.SetSetpoint when the setpoint source is the analogue input 'A'. I will add the fault to that same condition, so the controller still replies with StatusFrame but the flow target stays put.

The identification test should check three things. With the default, A??M5 starts with "A M05 Serial Number " and contains no "SCCM". A??M6 contains "50SCCM". After "mfc1 idmodel=on", line 5 starts with "A M05 Model Number " and shows the full scale again.